The transformation tool window is present but does nothing for the glyph editor. Its menu item is never enabled, and the window cannot show what the editor's selection calls for. In point mode it should offer only the Position page, including "On curve". In contour mode it should offer every page except "On curve". It should show the selected point's coordinates and on-curve state, with a grayed third state when the selected points differ. It should reset its fields to defaults when asked. It should also hand its current values to the editor when an Apply button is pressed.

The tool window today builds its pages and keeps the controls in flat lists: spinEdits_, checkBoxes_ and applyButtons_. It holds only positionX_ and positionY_ by name. The "On curve" checkbox is a local that goes into checkBoxes_ and is never reached again. The two mirror checkboxes are created in a loop with no handle kept. The only switch is one ControlsEnabled/SetControlsEnabled pair that turns everything on or off together. The main form currently reads that pair back as a single state. That cannot express "Position page only in point mode" or "On curve never in contour mode". This is probably why the menu item sits among the unbuilt ones.

I want the window to take a qlr::TTransformToolbarState from the editor and set each control from it. I am keeping members for onCurve_, mirrorHorizontal_ and mirrorVertical_. For the mirrors I fill the first null slot inside the existing loop, which avoids restructuring it. It does rely on the loop order, horizontal then vertical. ShowState treats the first apply button as the Position page and the remaining pages as the contour pages. Every spin edit other than the two position edits follows ContourPagesEnabled. This is easier to maintain than naming each spin edit a second time.

"On curve" becomes tristate and starts PartiallyChecked. The partial state means the selected points differ and should be left as they are, so the editor must be able to tell "leave alone" apart from a real choice. Inputs maps Qt's three states onto qlr::TCheckState Checked, Unchecked and Grayed. ShowState maps them back the other way. Positions keep using PositionOf, so an empty position field stays nullopt rather than zero. To show a missing X or Y, ShowState clears the edit's text rather than writing a number. Sizes are read as doubles and rounded with lround into int32_t.

On ResetValues, ShowState resets the skew, size, scale and rotation edits to the state's default constants and refreshes the position. On ShowPointValues it writes the position and the on-curve state. Both can arrive together, and writing the position twice does no harm. SpinEdit(name) looks an edit up by its object name. The defaults table relies on those names existing, and a typo would dereference null. The names must match what the pages create, which I still need to check against the page construction code.

Elsewhere, the main form must stop reading the controls back as one state. It should only pass on a disable, because the editor now sets each control. The transformation item also leaves the unbuilt list. The editor host needs the TTransformInputs type that Inputs returns, and the header pulls in the editor host and toolbar-state headers.

A test should build the window and do the following. Call ShowState in point mode and check that only the first apply button, the position edits and the on-curve box are enabled. Call it in contour mode and check the reverse for on-curve. Feed a Grayed on-curve state and check that it comes back out of Inputs as Grayed. Check that a missing X leaves PositionX empty. Check that ResetValues puts the default constants back into the named edits.